Encoding a mip chain uses more memory and time than it needs to. The full-resolution input seems to be duplicated before encoding, even though it is only read. For large textures that extra top-level copy is the biggest allocation in the whole call. I want the chain encoded straight from the caller's raster, with no change to the output bytes, thread handling, or behaviour for any level count.

Right now EncodeMipChain calls BuildMipLevels(top, levels, threads) and keeps a vector of PictureRaster values. Level 0 in that vector is probably a full copy of top. Every later step only reads the chain: it sizes the block rows with BlockLevelSize, builds one Task per block row of each level, and calls EncodeBlockRow inside ParallelFor. So the copy adds nothing, and it is the largest raster in the set. My plan is to build only the smaller levels into a local vector. Level 1 is HalveRaster of top, and each later level is HalveRaster of the previous one. I then keep a vector of const pointers whose first entry is &top. The task loop and the encode lambda just dereference chain[j]. I'm not changing BuildMipLevels, because its other callers may rely on getting an owned level 0. I still need to look at who else calls it.

Edge cases matter here. The levels == 0 early return already comes first, so reserving levels - 1 cannot underflow. When levels == 1, no halving happens and the chain is just &top. I take the pointers into the smaller vector only after it is fully built, so reallocation cannot leave them dangling. Even so, I reserve up front so that building it does not move the rasters along the way. The test should check that the output is byte-identical to the old path for levels of 1 and several higher values, including sizes that are not multiples of 4 and different thread counts.